Several windows can start drive sequences that write the same command registers at once. Examples are encoder reset, offset adjustments, alarm reset and clear, factory reset, teaching, and the motor test sequences. When two of these overlap, their writes interleave on the drive. Only one sequence should run at a time. A refused start should give the user a clear warning instead of silently corrupting the other operation.

Today each auxiliary-function window writes functionSelect and its sub-commands directly, with nothing to stop another window doing the same while a sequence is still polling for its result. The fix is a shared ownership of the drive's command registers. Each entry point claims it, either as a scoped Hold for button handlers or with an explicit take/release in EncoderdataWindow, whose sequences end asynchronously in endOperation. I prefer one central guard over per-window button disabling, because the windows do not know about each other. Every refusal should look the same, so I'm adding AnswerBox::commandsHeld(owner). It reuses the existing non-modal notice with a translated "error" title and DriveCommands::refusalText().

Edge cases need care. Function_AF11 must release before its modal result box, so the drive is free while the user reads it. The factory reset must withdraw its already-started transfer when refused. Tests should check that a second operation is refused while the first holds the registers, that a release frees them, and that the warning appears.